When the store location comes from the user's password entry and that lookup fails, the refusal reported to the caller is usually wrong. Only an out-of-memory failure counts as a system error. Any other failure, such as an I/O or permission error, is reported as "no home", and the errno is lost. The refusal should match the real failure and carry its errno.

Today `append_passwd_home_store` turns any `read_passwd_home` errno straight into a DWORD through `error_code(failed_call::find_home, ...)`. `find_store_location` then guesses the refusal from that opaque code. It picks `path_too_long` if `location->length > 0` and `no_home` otherwise, and makes one exception when the code equals `ERROR_NOT_ENOUGH_MEMORY`. So EIO, EACCES and similar errors are reported as a missing home, with no call or errno recorded. Adding one special case per errno to that DWORD check would not scale. Instead I have `append_passwd_home_store` return the raw errno, and I let the caller both build the DWORD and classify the refusal. ENOENT maps to `no_home` and ENAMETOOLONG to `path_too_long`. Everything else, including ENOMEM, maps to `system_error`. The caller records `failed_call::find_home` and the errno, then returns early.

One edge case is a home that `read_passwd_home` finds but `append_home_store` rejects. I map that to ENAMETOOLONG, which keeps it reported as `path_too_long`. The DWORD returned for that case becomes `error_code(find_home, ENAMETOOLONG)` rather than whatever `append_home_store` returned, so callers that compare codes still need a look. Once the passwd branch exits early, the `ERROR_NOT_ENOUGH_MEMORY` special case has no job left, and I drop it. The environment-home branch keeps the old length-based guess. Tests should make `read_passwd_home` fail with ENOENT, ENOMEM and EIO, and should supply an overlong passwd home. Each case should check `reason`, `call` and `error_number`.